The server's state, as seen by the change-log watcher and by the program's own connection, is split across the main window and the register follower. Flags, a callback and a shared enum pass between them. A server away or refusing a login is hard to follow. It should be kept in one place, so that the label and the crate panel stay consistent.

Today TForm1::showServerState combines FDConnection1.state() with RegisterFollowing::watched() to set lblSpojeni's text and visibility and to call cratePanel->setServerAway. RegisterFollowing keeps m_watched and m_serverAway and calls back through the Window's showServerState function each time m_watched changes. TForm1 calls m_following->registerCame() after reading the register. So the window asks the follower how the watcher saw the server, and the follower tells the window to redraw. Both own part of one piece of state. I will move it into its own ServerState object, built from FDConnection1, the label and the crate panel. TForm1 owns it as m_server and hands it to RegisterFollowing::Window by reference instead of the callback. That drops showServerState, watched() and registerCame from the follower's interface, and the stray addAction declaration can go as well.

The follower then reports what it sees through watcherSaw, back, connectionChanged and isAway. The rules have to survive unchanged. A refusal from either side wins over away and gets its own label text. Online on the connection clears the watcher's view. After a rebuild the away flag is cleared a second time, since the session replaced along the way belonged to this outage. A test should pin down the label text and visibility and the panel flag for each combination. It should also check that an Online connection while away, with the table timer stopped and the editor closed, restarts the looks.